The journal class does two jobs at once. Its instances write a run's journal as the run goes. Its static members read stored journals back: the list of runs, loading one run, the files cut short by interrupted runs, marking a run undone, the journal folder and the same-file check. All of these share one name, so the undo code, recovery, the naming and placing passes, the dialog and the command line cannot tell which they depend on. I want the reading side to stand under its own name, apart from the writer, with behaviour unchanged.

Today the undo code uses FHJournal for two different things. FHUndo::Outcome FHUndoRun::moveBack takes an FHJournal pointer, and FHUndo::run builds a journal and asks it for journal.id(). That is the writer, an object that records what the undo itself does. Everything else in this file goes through static members and nested types of the same class. FHJournal::load fills an FHJournal::Run. FHJournal::runs() lists stored runs in FHUndo::lastUndoableRun and in loadLater. FHJournal::isSameFile compares a file on disk with its recorded identity. FHJournal::markUndone closes a run once it completes. The records themselves, Run and File, are nested in it too.

The trouble is that the reading of stored journals and the writing of a live one share a name. Recovery, the naming pass, the place pass, the dialog and the command line all reach into FHJournal, and only by reading each call can you tell whether it needs a writer or just the records on disk. I want the stored-journal side under its own name, FHJournalStore, holding Run, File and Interrupted along with load, runs, interrupted, isSameFile, markUndone and folder. FHJournal then keeps only the instance that writes. I also considered a namespace inside FHJournal, or a typedef so the old spellings keep working. Both would leave the two roles tangled, and they would leave every caller's meaning just as hard to read. A plain rename of every use makes the dependency explicit at each site, so I rename outright and keep no aliases.

In this file the work is mechanical but spread out. I change the declarations of FHUndoRun::load, sorted(), find and findByIdentity, and the m_sorted member. I change the loops over runs() in loadLater and lastUndoableRun, the isSameFile checks in findByIdentity and locate, and the File copy built as `back` in moveBack. I change the load call in FHUndoRun::load, the markUndone call and the reference taken from undo.sorted() in FHUndo::run, along with the public signature of FHUndo::run and its header declaration. The FHJournal pointer passed to moveBack and the local journal whose id() goes to markUndone stay FHJournal, because they are the writer. Keeping those two untouched is the one place where care is needed, since a blind search-and-replace would break them.

Outside this file, the same rename has to reach the naming pass (leftoverRecord and its resume check), the place pass's writeToJournal, FHRecovery's interrupted member and its load, the undo dialog's constructor, member and run lookup, and the command line's run listing and undo. It also reaches the tests that build a File by hand or clear the journal folder. The longer name pushes some signatures past the line limit, so the formatter will wrap the FHUndo::run declaration, the dialog constructor and one error message. That is only layout.

There are no behavioural edge cases, since nothing but names moves. What I still have to check is that every former static member really did move. That covers the pieces I know of, Run, File, Interrupted, load, runs, interrupted, isSameFile, markUndone and folder, and probably any others. Whatever writes the journal during a run has to stay on FHJournal. Any straggler that slips through should fail to compile rather than change what the program does.

For tests, the existing undo, crash-recovery and dialog suites already exercise these paths. They should pass unchanged apart from the spelling of the type and the folder lookup. One worth watching is the undo test that deletes the journal files mid-run, because it checks that reading and writing still point at the same folder after the split. The cut-move recovery test builds a File record by hand and should still be recognised as the same file.